The generate command carries its own copies of things the library already has. It spells out the "file already exists, use --force" refusal message itself, duplicating the text the file-writing code uses. It also rescans every cell to count ○ and △ symbols for its summary line. Both should come from one source, so messages and counts cannot drift apart, with no change in behaviour or output.

Right now the generate program's main checks every target file up front. For the first one that exists it calls ReportBadArgument with a hand-built string (the file name in 「」 plus the --force hint) and returns ExitRefused. That string is the same one WriteNewFile throws, written out a second time. The summary printf counts symbols with a local CountSymbols helper that walks puzzle.CellSymbol. The puzzle probably already keeps CircleCells and TriangleCells lists, so that walk is redundant.

I am adding ExistingFileRefusal(file) next to WriteNewFile and using it in both places, so the wording lives in one spot. In the summary I use the sizes of CircleCells and TriangleCells, cast to int for the %d format, and drop CountSymbols. The one thing I need to be sure of is that those lists hold exactly the cells whose symbol is Circle or Triangle. If they did not, the printed counts would change. A test should pin the refusal text, and compare the summary counts against a direct cell scan for a generated puzzle.